The positive-infinity bit pattern is spelled out as a raw bit_cast in several places: quickExp, exactExp, the NaN test, and local constants inside powRounded and log10Rounded. Infinity should be defined once and shared, so every use agrees and future edits touch one place.

Right now quickExp and exactExp each return std::bit_cast<double>(0x7ff0000000000000) on overflow when the argument exceeds kExpOverflow. powRounded and log10Rounded each declare their own constexpr kInfinity, and isNaN compares against the same literal shifted left. Five copies of one magic number is fragile. A typo in any of them would quietly break overflow handling or NaN detection. I'll put a single inline constexpr kInfinity in the header next to the other constants. I'm not using std::numeric_limits because the code already builds infinity by bit_cast, and keeping that form holds behaviour bit-identical.

With a header-level constant, the function-local copies in powRounded and log10Rounded have to go. Otherwise they would shadow it. isNaN should compare against the bit pattern of kInfinity. In this file the two overflow returns just use the name. A test should pin down that quickExp and exactExp still return exact +infinity (hi component for exactExp, lo 0.0) above kExpOverflow. It should also check that isNaN still tells NaN apart from ±infinity.